On the table attributes page, the colour spin box is too narrow at the default window size. For a value like #123456 it shows only "#1234", so users cannot read or check the row colour they set. The field should show the whole colour, "#" plus six hex digits, for any six-digit value. Other pages have similar cut-off text at that size.

At the default main panel size of 790 by 548, the colour QSpinBox on the attributes page gets a line edit whose contents rect is too small for its text. A colour like #123456 is clipped to about "#1234". The width probably comes from the layout rather than from the text the box has to show. The spin box has to be made wide enough for the widest six-digit value. Hex digits do not all have the same advance in proportional fonts, so a single sample such as "#000000" would not prove anything. I still need to check how the page's layout sizes that column.

The test starts the program, switches to kPageTableAttributes, and asserts the panel is 790 by 548. It then flushes pending LayoutRequest events so the geometry is final. It finds the spin box's inner QLineEdit and takes its contents width less four pixels, since the edit keeps two pixels of margin on each side of the text. Then, for every digit from 1 to f, it sets that digit repeated six times as the value. It checks that horizontalAdvance of color->text() fits in that room, and names the failing text in the message. The teach table, tab titles and connection page get similar checks elsewhere.